The session layer's output interface is called a "page channel", and the bridge type it wraps is a generic `Channel`. Neither name says what the thing is. To a terminal, it is a place to write frames, and on the bridge side it is a stream. The naming should say that, across the session manager, the output sink, the commands, the tests and the bench, with no change in behaviour.

Today `SessionManager::connect` and the `ConnectRequest` record hold a `std::shared_ptr<PageChannel>`, and `OutputSink` sends frames through the same interface. The only implementations are thin adapters. The app's `BridgePageChannel` and the test's `Adapter` forward `send(frame, is_data)` and `on_close` to a `bridge::Channel`, and the bench has a `NullPage` stub. The interface only carries outgoing terminal frames with backpressure and a close notification, so "page" describes where the data goes, not what the interface is. The bridge type is also being renamed to `StreamChannel`, and "PageChannel" sitting next to it would read badly.

I rename the interface to `OutputChannel` in a new `session/output_channel.hpp` and update every include and every user: the session manager header and source, `OutputSink`, the command adapter (now `StreamOutputChannel`), the test page (`output_channel()`), and the bench stub. The methods keep their signatures, so nothing behaves differently. Types like `PageWatch` can stay as they are, because they really are about the page. The existing session tests should pass unchanged once they use the new names, since they already drive frames through a real stream channel with window backpressure.